The virtual camera has no HDR switch today, and the library cannot report or set the readout mode and HDR. Applications calling kepra_GetHDR and kepra_SetHDR need a camera that keeps an HDR setting and answers the HDR control request. That way the new calls can be exercised end to end against the virtual device, not just the real driver.

Right now Camera dispatches the frame ioctls to ServeFrame, and any unknown code such as the HDR request falls through to kErrorInvalidFunction. The camera keeps frequency_mhz_, last_after_value_ and frames_, but it has no place for driver-kept settings. So the library's HDR get/set has nothing to talk to. The readout mode lives in sensor register 11, which the sensor register path probably already covers, so only HDR needs state in the driver. I'll add a DriverSettings member, settings_, whose type comes from a separate camera_settings.h. I'll add a private ServeHdr(in, out) that Dispatch routes IOCTL_HDR to, and public Settings()/SetSettings() so tests and setup code can read or seed the state.

Keeping the settings in their own header and .cpp stops camera.h from growing every time another driver-kept value appears. The open question is locking. The mutex comment says control_mutex_ guards log and faults and is never held while serving. I need to check how ServeHdr and SetSettings guard settings_ against concurrent access. Tests should pin down two things. First, a set followed by a get returns the stored byte. Second, the library turns any non-zero HDR into 1 before the driver receives it.